When a copy of the calculator ends without saving, it leaves its work in its step folder. The next start should find that record and ask "提示: 上次的计算没有保存，要恢复吗？". Yes should reopen the work as an unsaved, untitled calculation that keeps being guarded, and the splash should close. No should discard the record. Cancel should leave it for a later start. This needs a test that pins down all three answers. Tests also create more than one app in one process, and the quit-time safeguard must not break when a second instance starts up and goes away.

The recovery offer at start is the behaviour users rely on after a crash or a kill, and no test pins down its three outcomes yet. The test writes a record by hand into steps/1/recovery. It contains a text line holding " 1+2 note", some numbers and flags, and a run of value lines. It tightens the steps folder and the numbered folder to owner-only permissions, because the app probably refuses records in folders that others can reach. It then queues one scripted answer and calls start(). The message text is checked exactly, and any dialog the script did not expect has to stay empty.

For Yes, I check that the calculator is loaded and that Text1 shows " 1+2 note". The engine state should be marked changed and have an empty docname, because the restored work is unsaved and untitled. A fresh record should exist under steps/2/recovery, which means the restored session is itself guarded by a new slot rather than reusing the old one. The splash should be gone. For No, the calculator stays closed and the old record is deleted. For Cancel, it stays closed but the record survives. A data-driven test over the three answers covers this with one body, which keeps the Yes-only checks inside a guard on the shown text.

Building a YaoshiApp in a test that runs next to others brings up a second QuitKeeper in the same process. Today every constructor calls socketpair into the global g_signalSocket, which overwrites the first keeper's pair and installs the handlers again. The destructor also sets g_atExit to nullptr without checking whose it is, so a short-lived keeper can leave a live one without its at-exit save. I make the first keeper own the signals: a later one creates a socket only while g_signalSocket[0] is negative, takes g_atExit only when it is unset, and clears g_atExit only when it still points at its own m_keep. Tracking a list of keepers is the other option, but it is more than tests need, since one app per process is the real case.

One edge case still needs a look. When the first keeper dies, it probably resets the signals to SIG_DFL, but I have to check whether it closes the socket pair and sets g_signalSocket back to negative. If it does not, a later keeper would never take the signals over. The existing signalsKeepTheWork test should keep passing with the keeper in this order.